The collection test borrows two kinds of global state, and it does not always give them back. It shortens the gate timings of all three engines and restores them only after its wait succeeds. If that wait fails, the shortened timings stay in force for every test that runs later in the same process. The test also creates a temporary program folder and points VEXO_HOME at it, which takes hand-written save-and-restore code that the task-controller test needs in much the same form. I want both kinds of state restored however a test ends, and the cleanup shared instead of copied from test to test.

Today the fixture's SetUp builds a folder from a mkdtemp pattern under the system temp directory and remembers any earlier VEXO_HOME. It then sets VEXO_HOME to the folder path with a trailing slash. TearDown puts the old value back, or unsets the variable, and removes the folder. The test body calls ShortenGates, which applies a 400ms/10ms result-page timing and a 20ms/5ms site timing to Baidu, Sogou and 360. After the ASSERT_TRUE on the three ended engines, it calls RestoreGates, which puts back the k*PageGate and k*SiteGate defaults.

The flaw is in the order. ASSERT_TRUE returns from the test body as soon as it fails, so RestoreGates never runs. The short gates then leak into whatever test comes next, and a single failure can cascade into unrelated failures. The task-controller test has the same shape: it sets timings in SetUp and restores them by hand in TearDown, and it also resets the gate stamps.

The cure is to tie both kinds of state to object lifetime. I'll use a scoped gate-timing guard in the support folder. It takes a page timing and a site timing, applies them to every engine, and puts the defaults back in its destructor, probably resetting the stamps as well so the controller test keeps that behaviour. I'll also use a temporary-home object that creates the folder, sets VEXO_HOME, and undoes both on destruction. I could have moved RestoreGates into TearDown instead, but that still leaves a pair of functions to keep in step by hand. It also gives each test file a private copy of the same knowledge. A guard held inside the test body, or as a fixture member, cannot be skipped by an early return.

In this test the two timings become constexpr members, kShortPageGate and kShortSiteGate, which needs TGateTiming to be a literal type; I still need to check that. The test body holds a const guard for its whole scope, so the defaults come back even when the assertion fails. The home becomes a member that replaces home_ and previousHome_, and the filesystem, stdlib and optional-string plumbing goes away. In the controller test the guard becomes a member built with 20ms/2ms and 10ms/2ms, and the StartGate include there is no longer needed.

Member order matters for the home. Members are built before SetUp runs, and the home comes before loop_, so VEXO_HOME is already set when SetUp creates the TKeyListInfo store. TearDown resets store_ before any member is destroyed, so the store is closed before the folder goes away. One thing changes here: the folder used to be created inside SetUp with an ASSERT_NE on mkdtemp, and now its creation happens at construction. I have to check how the helper reports a failure there, probably with a thrown error rather than an assertion.

A test should pin down the restoring itself. After a guard goes out of scope, each engine's page and site timing equals its default again, and VEXO_HOME is back to its earlier value or unset, with the folder removed. The existing collection test should still pass unchanged: three engines fill the store, the idle rule stops the task, and each ended engine saves its cursor.